On a laptop's screen the report preview window fits poorly. Toolbar items can fall into the overflow menu. The find box can be squeezed too narrow to show a word. The outline and thumbnail panels take too much width from the page. The window also opens at whatever size it happens to get, and Esc does nothing. The preview should fit a screen of about 1366×768 with every toolbar item visible. Side panels should leave the page most of the width. The window should open centred over the designer at a sensible size, or at the size and maximized state of the last preview closed in this run, and Esc should close it.

Today the header declares a toolbar and the side panels: an outline tree, and thumbnails that the panel build probably puts beside the page. The panels are built in buildPanels and the window reacts to showEvent and resizeEvent. Nothing keeps a handle on the splitter, so the panel widths can't be set once the real window size is known. Nothing records the window's size either, so each preview starts from scratch. I'll keep a QSplitter pointer and add fitSidePanels. A m_panelsFitted flag makes it run once, when the window first has its real geometry, so later drags by the user aren't undone.

For size, I'll add a free function previewGeometry(available, over, last). It centres the window over the designer's rectangle, uses `last` when it is given or else a size taken from the screen, and keeps the result inside the screen with room for the frame. Making it a pure function of rectangles means it can be tested without real screens. The memory of the last size is two statics, s_lastSize and s_lastMaximized, written in closeEvent and read through lastSize() and lastMaximized(). It lasts only for this run, not in settings. keyPressEvent handles Esc. The tab-embedded case must not close itself from inside, and the existing InATabItIsNotClosedFromInside test needs to keep holding.

In the implementation the toolbar actions gain icons and the find box gets a compact width it can't shrink below. A test should show the window at 1000×760 and at previewGeometry on a 1366×768 screen. It should check that the overflow button is hidden, that every visible toolbar item lies inside the bar, that the find box fits its placeholder with room to spare, and that the panels leave the page most of the width.